When a task card opens a picker window, the main window stops being the active one. Empty tasks are then pruned, so a task whose title is blank and being retyped gets deleted, along with its notes, while its card is still open. A task with an open card should be left alone until the card closes.

Book::pruneEmptyTasks walks every task in the store. Each one whose text is blank has its alarms cancelled and is removed. The pruning probably runs when the book becomes inactive, and a picker of the card takes the focus, so an open task is lost the moment its title is blanked. Book already owns an Editing object that tracks focus, lift and adding state. I will have it also hold the task whose card is open, in a QPointer<TaskItem> with a setter and a changed signal. The prune loop skips that task. I don't special-case window types: the card removes the task itself if it is closed blank.

The app sets the open task when TaskCard::open returns a card. It clears it on the card's dismissed signal, but only if it still points at the same task, because another card may have replaced it. A test should blank a task with notes, mark it open and deactivate the book, then check that it survives while another blank task is deleted. Once the open task is cleared and the book is activated and deactivated again, the task should be deleted.